Drawing has no notion of display scale today: everything is laid out in device pixels, and pictures are always copied pixel onto pixel. On high-density screens the interface comes out tiny, or blurry if it is simply enlarged. Drawing needs to work in logical units at a chosen scale. Lines and text should stay sharp at device resolution, and pictures made at twice the size should be usable. The test recorder must still capture these calls.

The Graphics interface is changing. drawImage now takes how many of the picture's pixels make one unit, and a new setScale puts every later coordinate into units of that many device pixels. This file is a test double that records each drawing call as a text line, so it has to follow the interface or it will not build. Its drawImage currently logs the picture size, source rectangle, destination and a non-default alpha. Its override now needs the new pixelsPerUnit parameter in the same position as in the interface, just after the image.

For drawImage I will add the density to the log only when it is not 1, written as "at 2x" with the existing num helper. That keeps every current expectation for ordinary pictures byte-for-byte the same. setScale becomes a "scale N" line. I will record it as given, without the check for finite, positive values, because the test should show what was requested, and ignoring bad values is the backends' job. The callers of drawImage elsewhere still need the extra argument. Tests should check that a 1x picture logs exactly as before, that a 2x picture shows "at 2x", and that a scale call is recorded.